Writing a file can leave a mess behind if the process is killed partway. In append mode the new data goes straight into the target, so a failure or a kill in the middle leaves the file half-extended, with no way back to what it was. In replace mode the target stays whole, but the hidden temporary file beside it is left behind forever. Both modes should behave the same way: a writer killed at any point leaves the target exactly old or exactly new, and leaves no stray files in the folder.

Today `TOutputFile::open` splits on the mode. Append checks that the target is a regular file and then opens it with "ab", so every write lands in the real file. `discard` even flushes the buffer for an append, and `commit` returns straight after closing it, with no fsync. Replace creates `.NAME.qnlv-N.tmp` exclusively beside the target, fsyncs it and renames it over the target. A kill before the rename leaves that temp file forever. The name carries only a random number, so a later writer cannot tell an abandoned file from one that a live process is still writing.

I want a single path for both modes. An append becomes a replacement whose new file starts with the old content. Open can then do the link following, the regular-file check and the `access(W_OK)` check once, for both modes. Commit always flushes, fsyncs and renames, and clears `m_buffered` along with the buffer. `discard` no longer flushes anything. I looked at the alternative of keeping the in-place append and truncating back to the old length on failure. That handles errors but not a SIGKILL, and the kill is exactly the case I need to handle. Copying costs time on a large file, so the copy first tries a FICLONE reflink, then `copy_file_range`, then a plain read and write loop. Between attempts it rewinds the source and truncates the output.

To leave no litter I create the working file with O_TMPFILE in the target's folder where the system supports it. Such a file has no name until commit, and it vanishes if the process dies. At commit I give it a temp name with `linkat` through `/proc/self/fd`, falling back to AT_EMPTY_PATH when that path is missing, and then rename it as before. The window between the link and the rename still exists, and file systems without O_TMPFILE still use named temp files. So the temp name now includes `getpid()`: `.NAME.qnlv-PID-N.tmp`. On each open, `removeStaleTemps` scans the folder for that pattern. It deletes only files whose pid `kill(pid, 0)` reports as ESRCH. EPERM means some process under another user holds that pid, so its file is kept. A reused pid only delays cleanup and never deletes live work.

Permissions need care with the unnamed file. The O_TMPFILE mode and an explicit `fchmod` give it the old file's bits. For a new target I read the umask and set `0666 & ~mask`, as if the file had been created by name. The `m_unnamed` flag tells commit to link the file first, and commit and discard must both reset it. On systems without unistd, append falls back to `std::filesystem::copy_file` into the temp name, then reopens it with "ab".

One consequence needs checking: appends now follow links, replace the file rather than extend it, and fsync every time. Callers that relied on partial appends surviving a failure, or on the file's identity staying the same, probably need a look.

The tests fork a child that opens, writes in chunks and stops at one of three points: after open, mid-write, or before commit. The child tells the parent through a pipe and is then SIGKILLed. For both modes, the target must equal the old bytes and the folder must hold exactly one entry. A second test plants one temp named with a dead child's pid and one named with the test's own pid. After an append of "two\n" to "one\n", the content must be both lines, the dead writer's file must be gone, and the live one must remain.